When a take is rendered with worker processes and live progress is on, the progress display only refreshes when a full second passes with no messages from any worker. With several busy workers reporting stages, begins and results, that quiet second may never come, so the display freezes for long stretches. The live display should refresh about once a second no matter how much worker traffic there is. The message handling that drops and retakes the results lock by hand should also become simpler.

In `runWorkerProcesses` the loop polls the worker pipes with a 1000 ms timeout when `take.progress.live()` is true, and calls `take.progress.tick()` only when `ready <= 0`, meaning a timeout or EINTR. Any readable pipe resets that clock, so steady traffic starves the tick. The `handle` lambda is also awkward. It takes a `lock_guard` on `take.resultsMutex` for every message, and for 'R' it unlocks the mutex by hand so `recordResult` can run (probably because that function takes the lock itself), then locks it again before the guard releases it. It works, but it is fragile.

For the tick, I keep a `ticked` timestamp and check it on every pass. When progress is live and at least a second has passed (using `secondsSince`, which I expect already exists), I reset it and tick under the lock. After that, `ready <= 0` just continues. The poll timeout is unchanged, so idle periods still wake about once a second. When progress is not live the poll still blocks with -1 and no tick happens, even on EINTR. A shorter poll timeout would not help reliably, because the tick would still be missed whenever traffic never pauses for that long.

For `handle`, I deal with 'R' first, without the lock. I erase it from `w.begun` and call `recordResult` directly. This relies on `w.begun` being touched only by this thread, which I should confirm. The 'S', 'W' and in-range 'B' cases then run under one plain `lock_guard`. Out-of-range 'R' or 'B' numbers are still ignored. A test should keep workers sending messages faster than once a second and check that `tick` still fires about once a second, and that results are still recorded correctly.